The memory benchmark ends with a line for "the rest" of the per-entry resident memory: long texts, folders, indexes, view lists and heap overhead, all lumped together. That figure can't tell live allocations apart from free heap that malloc keeps but cannot hand back to the system, even after the store is closed and free memory is returned. So when "the rest" grows, we can't see whether the data got bigger or the heap got more fragmented. Please split that figure so the report also gives the bytes per entry of heap blocks actually in use.

Today `run` takes an RSS sample right after `returnFreeMemoryToSystem()` on an empty start (`empty`), more samples after scanning and tagging, and one after `storeClose()` and another return to the system (`closed`). "The rest" is computed as `closed - empty` minus the node and item slot bytes, per entry. RSS counts every resident page, so this remainder mixes live allocations with free chunks that malloc keeps but cannot trim. Fragmented arena space looks exactly like real data there.

To separate the two I need a second measure that counts only live heap. glibc's `mallinfo2().uordblks` gives the total bytes in allocated chunks, and it uses `size_t` fields, so it does not wrap the way the old `mallinfo` ints do on large runs. I'll sample it at the same two points as RSS, after each `returnFreeMemoryToSystem()`, and report `(closedHeap - emptyHeap)` per entry as a sub-line under "the rest". The header comment then explains that whatever is left over is free heap the system could not get back. I considered malloc hooks or a counting allocator, but they are much more intrusive than one call at two checkpoints. Parsing `/proc/self/smaps` would still not tell free chunks from used ones. The catch is that `<malloc.h>` and `mallinfo2` tie this benchmark to glibc 2.33 or newer, which seems fine for a Linux-only tool that already uses `poll` and `wait`.

Some caveats. `uordblks` sums over every arena, so it covers other threads' arenas too. It also includes memory that is not per-entry, such as the repository or log state created after `empty`. Large allocations served by mmap are not counted in `uordblks` either (they show up under `hblkhd`). So the heap number does not cover the node pool's pages or the items, if those come from mmap, and that is intentional: it is meant to be compared with "the rest", which already excludes them. I should check how the pools allocate to make sure the two figures line up.

Only the final `fprintf` needs changing: the "the rest" line gets a trailing comma and a new indented line, plus one more argument. Nothing else in the report moves. As a check, after a run the heap-in-use figure should be non-negative and no larger than "the rest".